The test sources are inconsistently formatted. Constructor initializer lists sit on one long line with the comma at the end, some lines run past the column limit, and trailing comments are set off by two spaces in some places and one in others. Other test files have the same drift: long wrapped argument lists, unsorted includes, and a stray blank line at the end of a file. The tests should follow one consistent clang-format style, so that future edits produce clean, reviewable changes and nobody hand-tweaks whitespace. Behaviour must not change at all.

This property sheet test file defines a small Page helper derived from CPropertyPage, a ReversedSheet, and a nested CountingPage. Their constructors put the base class and member initializers on one line with trailing commas. Page's line, which holds the whole dialog(...) call with its control list, is well past the width the rest of the project seems to use. Two other spots, ReversedSheet and CountingPage, also pack the initializer list onto the signature line. CountingPage even has an empty inline body {}. Separately, several trailing comments (the "never shown" and "not shown in the second run" ones and the folder-refused note) use two spaces before the slashes.

The cause is plain drift: the code was written by hand without one formatter config applied across the test tree. The related files show the same pattern. A multiple-inheritance class header is on one line, an include block is unsorted (C_MainFrame.h sits out of order, Qt headers are jumbled), long EXPECT_EQ lines need wrapping, and one file ends with a blank line. So the fix belongs at the level of a shared style run over all the tests, not just this file.

I'm letting the formatter decide the layout rather than picking a style per file. That means leading-comma initializer lists broken one per line under the constructor, and an empty constructor body expanded to its own braces. Long calls get broken after the open parenthesis, like the CPropertyPage(dialog(...)) call. Trailing comments take a single space, includes are sorted, and base-class lists break with a leading colon and comma. Hand-tuning only the lines that bother me would just restart the drift. Accepting whatever the tool emits keeps later runs idempotent.

The edge cases to watch are semantic, not visual. Reflowing must not touch string literals: the Serbian captions, "Quorvanel opcije", and the expected values like "Provider=PostgreSQL" and "/photos/" must stay byte-identical. Comments must keep their text. Include reordering is the one change that could alter behaviour if a header relied on an earlier include. In the main frame test, ShellPreviewTemplate.h now comes before app/C_MainFrame.h, so it is worth building to confirm nothing depended on that order. Braced initializer lists such as the menu item tables only change layout, so their element order and count stay the same.

No new test is needed, since nothing functional changes. What pins this down is that the whole suite still compiles and every existing test gives the same results. Those include the OK-path counts on m_nOK, the "edited" value surviving a second DoModal, and SetActivePage(2) returning false. A second formatter pass should then produce no further changes.